The program's start-up and several lab test files each repeat the same three steps that prepare dialogs once the Qt application exists. Those steps are setting the product name as the message-box caption, loading the dialog fonts and registering the dialog templates. The copies can drift apart, so tests could build windows differently from the real program. One shared routine should do this set-up, and both the program and the tests should use it.

Today main() calls ostrel::dialog::SetAppName with res::kProductName, then EnsureDialogFonts, then res::RegisterProductDialogTemplates, right after constructing QApplication and calling InstallAccessibility. Each lab test's withApplication hook in SetQtTestSetup holds a lambda with the same three calls. That is why those files pull in dialog_units.h, product_name.h and dialog_templates.h. If someone adds a step to main's sequence, the tests silently stop matching the real program's windows.

I'll put one free function, SetUpProductDialogs, in the app layer next to CLanscoutApp. It is declared in lanscout_app.h and defined in its source file, which takes over those includes. The app module is already what the tests and main link against, so I'm not inventing a separate test-support helper that main couldn't use. Because the function takes no arguments and returns void, it can be passed straight to .withApplication in place of the lambdas. In each test the includes for product_name.h, dialog_templates.h and dialog_units.h go away and lanscout_app.h comes in. I'll keep message_box.h in the tests, since they still use it. The order of the three calls must stay the same, and the call must still come after QApplication exists. The existing lab tests passing unchanged is the check.